Any event with a COUNT rule is treated as if it never ends, so its recurrence ends up with an infinite lastEnd. This holds even for simple rules like "every day, five times" or "every year, three times". That means every window after the last occurrence still has to expand the rule before it can find nothing. When a counted rule surely produces one occurrence in each of its periods, its end can be bounded from the start, the interval and the count. Those rules should get a finite end that is never earlier than their real last occurrence ends. Rules whose periods may hold no occurrence should stay endless.

Right now recurrenceOf marks a rule endless when it has no UNTIL, and it separately sets a counted flag when COUNT is positive. Either one sets lastEnd to infinity, with the comment that COUNT rules have no end we can know without expanding. That is too broad. If each period of the rule (a day, week, month or year, times the interval) is certain to hold at least one occurrence, then COUNT periods hold all of them. In that case the last occurrence starts no later than about count times interval times the period length after the start.

I'll add detail::countedReach(rule, start), which returns that bound or nothing. The alternative the code suggests is expanding the rule once to find its last occurrence. That brings back exactly the unbounded libical work that expandable and tooDenseForADay exist to avoid, so a conservative closed-form bound is better. The function gives up on anything I can't reason about cheaply: RSCALE, BYYEARDAY, BYWEEKNO, BYSETPOS, BYMONTH, and a non-positive interval or count.

Each frequency has its own limits. DAILY rejects BYDAY and BYMONTHDAY. WEEKLY rejects BYMONTHDAY and positional weekdays. MONTHLY accepts weekdays whose position is within the fourth from either end, and month days up to 28 from either end and not zero. It rejects having both kinds together. With neither, it requires the start day to be at most 28, because a 29th start skips some months. YEARLY rejects BYDAY and BYMONTHDAY, and also a February 29 start. Period lengths are taken as 1, 7, 31 and 366 days. I add one extra period because the first period may begin before DTSTART and DTSTART itself may not match the rule. In recurrenceOf the rule's reach is added to startSeconds along with the duration and two more days, to cover zone offsets and clock changes. The counted flag then goes away, and only endless still forces infinity.

The test should parse events in Pacific/Kiritimati with a 47-hour duration. It should cover rule starts the rule itself does not name, such as BYDAY=MO from a Friday, and a rule starting on the 29th. For each rule it checks whether lastEnd is finite. It then expands a copy with an infinite lastEnd over about twenty years and asserts that the last occurrence ends no later than r.lastEnd. The negative rows cover 5FR, BYMONTHDAY=31, DAILY with BYDAY, a February 29 yearly rule, and BYSETPOS.